The scan can hold a lot of report text in memory. Workers run up to 256 markers ahead of the writer, and a window with many members can produce megabytes of report text, so a large run can use far more memory than it needs. Memory use should stay bounded no matter how large the windows are, without slowing normal runs or stalling. The scan also gives no sign when no window formed a cluster, or when a radius derived from the pairs came out 0. Both make the result meaningless, so the user should be warned at the end of the run.

Today the marker pipeline limits workers only by marker count. A worker may claim marker `next_` once it is below `written_ + kLookahead`, with `kLookahead` at 256. Each finished `MarkerOutcome` keeps its report block in memory until the calling thread writes it in order. The block text grows with the number of window members, so 256 unwritten blocks can add up to a great deal. The lookahead counts markers and ignores their size, and that is the cause of the memory use.

I'll add a byte budget alongside the lookahead. The pipeline keeps a running total of the text in computed but unwritten blocks. A worker adds its block's size under the mutex after `computeSafely` returns, just before it sets `ready_`. The writer reads the block's size before `write` and before it resets the outcome, then subtracts that size when it advances `written_`. The worker's wait condition gains one more test: it may claim a marker only while the total is under `kPendingBytes` (64 MiB). It may also claim one when `next_ == written_`, which means the marker is the one the writer needs next. Without that exception, a single block bigger than the budget, or a total sitting just over it, could leave the writer waiting on a marker that no worker will take, and the run would deadlock. I prefer this to shrinking `kLookahead`. A smaller lookahead would cost parallelism on ordinary data and still would not bound the worst case, since one window can be huge. Normal runs never reach 64 MiB and behave as before. The writer's existing `notify_all` after each write already wakes any worker held back by the budget.

Some edge cases need care. The size must be read before `outcome = MarkerOutcome()`, or the subtraction would be zero. A marker that ended in an error still has its partial block counted and later subtracted, so the total stays balanced. On stop, workers return as before, and the total no longer matters.

For the warnings, `clusterMarker` now takes the outcome. It records whether the window has any cluster (`clusters.count() > 0`). It also records whether the rule derived the radius and the clusterer's `epsilon()` came out exactly 0. The tallies happen in the write callbacks of `scanCaseControl` and `scanTrait`, and those run on the calling thread in marker order. So the counts need no locking, and each window is counted exactly once. Workers only set flags on their own outcome.

Both scan functions take a counts struct, so their declarations in the header change, and the driver must pass one in. After the scan, the driver should warn when every window lacked a cluster, or when some radii were 0. That fits with the input warnings the driver now collects from loading.

Tests should pin down four things. First, a run whose blocks exceed the byte budget still completes and writes every marker in order, including one block larger than 64 MiB by itself, which covers the deadlock case. Second, the pending total returns to zero at the end. Third, on data where no window clusters, the count of windows without a cluster equals the number of markers, and the no-cluster warning appears. Fourth, a fixed epsilon never counts as a zero radius, while a derived radius of 0 does.